The file helpers report failure in several inconsistent ways. Some return a small struct with ok, error and missing fields, some return a bare bool with an optional error pointer, and data comes back through out-parameters. Callers mix these with the project code's own result type and copy error text from one to the other. The file read and write helpers, and the line reader's open, should report success, failure text and "missing" through the project's shared result type, and hand back what they read as values. That gives callers one way to check and pass on errors.

Today readWholeFile takes a std::string out-parameter and returns FileResult, a struct of ok, error and missing. readLinesFile is different: it returns bool and takes an optional std::string* for the error. writeWholeFile, writeLinesFile, copyRegularFile, readKeptLinesFile and LineReader::open all return FileResult. The project code has its own ProjectResult, so loadProjectFile and ProjectFile::read unpack a FileResult only to rebuild the same pair. A shared Result type in core/Result.h covers this. It has ok(), error(), failure(), value() and a missing flag carried by fail(), so FileResult is no longer needed.

My plan is to drop FileResult from the header and include core/Result.h. The operations that only succeed or fail return Result<>. readWholeFile becomes Result<std::string>, and readLinesFile and readKeptLinesFile become Result<std::vector<std::string>>, so their out-parameters go away. Returning the data in the result means a caller cannot read a half-filled buffer after a failure. The old readWholeFile had to clear data on every error path; with a local string that only comes back on success, that bookkeeping disappears. I could keep the out-parameters and only swap the return type, since that is the smaller edit. But then readLinesFile's error pointer would remain a second channel, and the uniformity I want would be lost.

The missing flag is the subtle part. The old code set it only when opening failed with ENOENT or ENOTDIR. In openRegularFile I pass the same condition as the second argument to fail(), so missing() means exactly what it did. The non-regular refusal and the too-large refusal stay plain failures. The header comment on readWholeFile should say that missing() covers a missing file or a missing folder on its path. readKeptLinesFile has to keep its behaviour: a missing file gives no lines, while an unreadable file is kept and the error says so. Probably it now checks missing() on the inner read rather than the struct field. I need to check that.

The callers all have to move. openRegularFile takes a Result<> and openRegularFileWithin returns one. ProjectFile::read can return the opened result directly, and loadProjectFile uses read.value(). ProjectResult itself goes to Result<>, and notAProject can return a Failure. loadConfiguration and readLibraryFile probably move to Result as well. Every other caller of readLinesFile and the write helpers needs a look.

Tests should pin the following: a missing path gives a failure with missing() set, while a folder, FIFO or too-large file gives a failure without it. A successful read returns the bytes or lines. Errors still name the file. readKeptLinesFile still yields empty lines for a missing file and keeps an unreadable one. Existing tests switch from .ok and .error to ok() and error().